Once TIFF and EPS graphics join the registered readers, there is no proper error text for "this format can't be written". A user who tries to save such an image should get a clear, translatable message naming the format, e.g. "Saving %s images is not supported."

The header enum TImageStringId holds the resource string ids for the imaging messages, and the reader list in the formats file holds only TPNGGraphic. I'm adding TTIFFGraphic and TEPSGraphic there, and those classes probably read only and can't write. Their save path needs a message, and today there is no string for it. I'm taking 65241 from the free range the header comment lists, so that range now ends at 65240. The id goes into the enum beside SRegisterTwice, and the text "Saving %s images is not supported." goes into kStrings, so the lookup doesn't miss it.

I'm not reusing a generic message, because this one needs the format name in its %s. I still have to check that no other enum entry or resource table already uses 65241, and look at how the TIFF/EPS save methods format the message. A test should check that the id resolves to this exact text and that saving a TIFF or EPS graphic raises it with the format name filled in.